The record-store tests are uneven. The check on the journal insert statement only looks at how the SQL text is laid out: it confirms there is a line break followed by " Values(". It never proves that the statement runs on a real store or that each column gets the value meant for it. The pending-line round-trip test sits with the record-store tests, not with the other pending-journal tests. Each suite also decodes log files its own way. I want a test that runs the insert on an actual store and checks every stored value, the pending-line test kept with the rest of the pending-journal tests, and log reading done one way in all of them.

The fixture in this file opens the store on the folder's Client.db. Its LogText helper reads test.LOG and passes it through GbkToUtf8, which is why the file includes the code-page header. The missing-file test decodes its log inline in the same way. Several other suites repeat this almost exactly: the Adel driver test slices lines after the 20-character stamp, the service fixture uses a regex to find stamped lines, and the daemon test joins every .LOG file in the folder. Every copy makes its own assumptions about encoding and stamp width. I want one shared reader that takes a path and returns decoded text, plus a splitter for entries. Here that means both log reads call the shared reader and the code-page include is dropped.

The weaker part is JournalStatementIsTwoLines. It finds the first "\r\n" in kAddIssueCardRecord and checks that the text after it starts with " Values(". That test would still pass if a parameter name were misspelled, if two placeholders were swapped, or if a column the table lacks were named. What matters is that the statement, line break included, runs as a single insert and that each column is filled from the parameter of the same name. So I will replace the text check with a check of what the statement does.

A test could go through the manager's public insert path instead, but a mix-up there could be hidden by the way the manager builds its record. I prefer to open the same Client.db directly with sqlite3_open_v2 in read-write mode and hold the handle in a unique_ptr with sqlite3_close as its deleter. That deleter also runs if the ASSERT on the open result fails. I then prepare kAddIssueCardRecord through the project's TSqliteStatement wrapper and bind each parameter by name: text, integer, date-time and boolean. Execute should report one changed row.

The values are chosen so that a swap would show. The four date-times are all different: probably the fixture's monday and tuesday, plus a Wednesday noon and a Thursday 18:20. The guest name is Chinese text, so text binding has to survive a round trip. IsCopy is true, so the stored value is "1" and not a default zero. The test then selects all ten columns from T_IssueCardRecord and compares them with exact strings, with date-times in the "yyyy-mm-dd hh:nn:ss.zzz" form the earlier journal-row test already expects. I notice the column name OpratingTime is spelled in an unusual way; the test simply has to match the table. The date-time and boolean binders need to store values in the same format as the manager's own path, or this test and the existing readability test will disagree. That still needs a look in the wrapper.

The PendingJournalLineTest round-trip test covers FormatPendingLine and ParsePendingLine. It does not use the store, so it moves unchanged into the pending-journal test file. That file will include the pending-journal header directly, and its JournalPendingTest fixture is renamed PendingJournalTest so the names match. The UnreadablePendingLineIsLoggedAndTheRestGoesIn test still calls FormatPendingLine here, so this file probably still gets that declaration through the record-manager header. I need to confirm that.

After this, the remaining tests in this file should still read their logs the same way: the unreadable-line message must still be found, and the missing-file failure must still appear exactly twice. The new insert test locks down the full mapping from parameter names to columns, including the line break inside the statement text.